The hover and Shift-drag entry points for the clips window can still be called without a position. When that happens they silently read the pointer's current position, which may have moved since the event, so the clip picked can be the wrong one. Every caller should pass the position the event reported, so hit testing always uses the true event location.

Today UpdateSelectedFrameClipFromMouse and AddRemovePersistantSelectionFrame take an optional point. When it is empty, ClipUnderMouse falls back to MousePositionIn(canvas), and the drag seeds its previous position the same way. The press handler already passes the press, and the move handler passes the move's position. The mouse-up path is the odd one: ClipsWindowMouseUp takes an optional release and re-hovers only when it has one. The fallback exists only for callers that skip the argument, and it can read a position that has moved on while queued moves are still to come. I'll make the point required in both declarations and drop the optional include. ClipUnderMouse will take a plain QPoint, and TrackMouseDrag will take the press as its starting point. I'm keeping the optional parameters out rather than defaulting them, because a default would keep the stale read alive.

The release re-hover moves into the canvas release handler, still guarded by IsJobRunning, so ClipsWindowMouseUp loses its point parameter. The tests that relied on the default now pass the scripted pointer position explicitly. The job test calls TrackMouseDrag with a start point. A test should check that hover, the covered-window case and Command-drags give the same selections when the position is passed in, including a Shift-click with no move, which should pick the pressed clip.